The bitmap font tests are built on the old temp-folder helper, whose own write method returns the path and whose raw folder path gets glued to "/missing.bmp". The missing-picture test also hides stderr so the error report stays out of the output. The media tests are moving to a shared test-files helper. This file should use it like the rest, so temp files and game-style paths are made one way across the suite.

Right now the fixture writes the font picture through folder_.write and gets a path back. The missing-font test builds its path by hand, as folder_.path() plus L"/missing.bmp". It wraps the BitmapFont constructor in CaptureStderr and GetCapturedStderr only so that the load-error text does not leak into the test output. The other media tests are going over to the shared test_files helper. There test::writeBytes(folder, name, bytes) writes a file and returns its path. The folder object gives game-style paths through game(...) and OS paths through os(...). Load errors now appear to go through the message-box layer, which the image loader tests check with lastMessageBox and messageBoxCount, so the stderr capture probably serves no purpose anymore.

So I swap the include for test_files.h. The fixture writes via test::writeBytes, and the missing path comes from folder_.game("missing.bmp") rather than string joining. I drop the stderr capture and don't assert on the message here, since this test is about drawing and not about error reporting. Before relying on that, I still need to check that the message-box path in test builds doesn't block or pop real dialogs. The assertions stay as they are: cellWidth is 0, and drawText and drawTextBox leave the target untouched.